Several GUI test files each define their own private helpers that open the local SQLite database the test server serves and run an INSERT that returns the new row's id. The dossier window test, the register forms test and the village group test all carry near-identical copies. I want one shared way for tests to write straight to the local database, as another office PC would, so the copies stop drifting and new tests don't add more.

Today the dossier window test has its own anonymous-namespace open_db(), which wraps connect_sqlite on default_db_path() in a ConnectionScope. It also has insert(), which opens that connection, executes the statement and dereferences lastrowid. The forms test has the same pair, and the group test has open_db alone. The shared test support already opens the local database the same way inside add_local_user, so that file is the natural home. I'll declare open_local_db() and local_insert(sql, args = {}) in the support header next to initial_admin_password_on_file, with a comment saying they write straight to the store the test server serves. The header needs to include db/connection.h for ConnectionScope and Params. The definitions go in the support source.

Then I'll delete the local copies and switch each caller. In the dossier test's setup, the household, the residents and the visit record inserts become local_insert calls. The same rename applies in the forms and group tests. I'm naming them local_ rather than keeping the short names, because the short names would collide with the anonymous-namespace helpers in any file I miss during the migration. The behaviour is meant to stay identical: a fresh connection per statement and a dereferenced lastrowid, so an insert with no row id still fails loudly. No new test is needed. The existing dossier, forms and group tests passing unchanged is the check, and they should be rebuilt to confirm nothing still refers to the old helpers.